Each person's chart should be computed on its own, and the chart should keep the engine's actual numbers. Today the chart pipeline keeps only formatted text. When a sign or nakshatra in that text cannot be recognised, it silently reuses the value from the previously charted person, so one person's result can depend on who came before in the input. The chart should hold the sidereal longitudes, the ayanamsa and the retrograde flags. The run output should also report the longitudes and the birth instant alongside the texts.

Right now `CalculateChart` takes the engine input plus a `previous` chart. It runs the ascendant, Moon and planets routines in order, and those routines hand back strings. Everything displayed comes from slicing those strings: the ayanamsa display, the ascendant sign, and the lagna name from `SignNameFromText`. If parsing fails, `MoonSignName` and `LagnaName` fall back to `previous`. The run loop threads `previous` from one line to the next, which is how state leaks between people. Retrograde marking also works on text, since `MarkRetrogrades` edits the Sanskrit names in place.

The root cause is that the numbers are gone before the chart is built. The engine routines are moving to numeric results: `AscendantResult` now holds degrees, and `PlanetsResult` holds longitudes and nodes. So I keep an `engine::SiderealChart` inside `PersonChart` and fill it from the described-chart routine using the instant and place. I then format the texts from the numbers with `FormatSignedAngle` and `FormatSignPosition`. Parsing and then falling back is worse than formatting from the numbers. Formatting removes the failure path, and with it the need for `previous`, so the second parameter goes away. The retrograde flags come from `RetrogradeFlags` at the entered local date, which keeps the tables' day-based convention. The Sanskrit names still need " (R) " after a retrograde planet's name, so that marking has to be derived from the flags.

`MakeEngineInput` leaves this header but is still called by the run loop. It probably belongs with the birth-instant header I now include, and I need to confirm where it ends up. The run loop drops `previous` and adds `Longitudes` and `JulianDayUT` to the output. Tests should pin down that charting the same person gives identical output whatever line comes before it. They should also check that the formatted texts match the existing text forms for known births, and that retrograde marks appear for a date inside a station-table interval.